Today a backtest run can only drive a strategy one way: on every bar it builds a Bar object and calls `next(bar, broker)`. We want strategy classes that read bars through their own views, with indicators they set up ahead of time, to run through the same engine. For them, `Runner.run` should take an optional `clock`. With one, the strategy's `next()` is called with no arguments, the clock marks which bar the run is at, and the account is reachable from the strategy. Exits, equity points, exposure counting and signal checks must behave exactly as they do now.

Right now `run_bars` handles the whole bar loop. For each bar it takes the exclusive step on the broker, where the exits happen and, with a journal, the book is told the bar number and open positions are counted. It then renews a reusable Bar object and calls `next(bar, broker)` on the strategy. After that it takes a shared step to value the equity point and runs the signal check. The strategy call is built into the loop. If I want the clock-driven protocol, I can copy the loop and risk the two copies drifting apart on exits, exposure and signals, or I can pull the strategy call out as a parameter.

I'm going with a parameter. The loop becomes `run_bars_with<Book, Step>`, which takes a callable and invokes it at the point where `call_method` sits now, between the exclusive step and the shared valuation step. `run_bars` keeps its signature and becomes a thin wrapper. It holds `next`, the broker object and the `Ref bar_object`, and passes a lambda that renews the bar and makes the two-argument call. The Bar object therefore still lives across the whole run and is reused. I'm using a template parameter instead of `std::function` so the per-bar call can inline and costs nothing extra. I'm also leaving the broker out of the callable's arguments, because the captures already have it. On the caller's side, `run_backtest` gains a `clock` argument. With a clock it sets the strategy's `account` attribute, skips `call_init`, and passes a lambda that sets `time.now` to the one-based bar index, computed from `&bar - first`, before calling `_next_bar` with no arguments. After the run it sets `account` back to None so the journal can move into the result instead of being copied.

Tests should check three things. First, a plain `run(strategy)` gives the same stats, trades and exposure as before. Second, a clock run sees `now` go from 1 to the bar count, and exits happen before `next`. Third, passing `clock=None` is treated the same as passing no clock, and a clock argument that isn't a Clock raises TypeError.